The test harness always captures a spawned program's standard output through a pipe, so there is no way to check how a program behaves when its writes to stdout fail, for example on a full device. Tests need to point a program's stdout at a chosen file such as /dev/full and still read its stderr.

Today runProgram wires fd 1 to the write end of the `out` pipe with posix_spawn_file_actions_adddup2, every time. Stderr goes to `err` or `out` depending on separateErrors. A program under test never sees a write error on stdout, because the pipe always drains. To test error reporting on failed output, I want stdout redirected to a file. /dev/full is the obvious target. I'll add an `outputFile` path to RunOptions. When it is empty, the pipe dup stays exactly as before. When it is set, I use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That lets the child open the file itself instead of the parent opening and passing a descriptor. It also means ordinary paths get created or truncated.

The chdir action comes first. So a relative outputFile is probably resolved against workingDirectory, and that is worth noting. Stderr handling does not change, so callers should set separateErrors to keep errors readable. With separateErrors set, ProgramRun::output will simply be empty. The test helper should skip when /dev/full doesn't exist. A test should pin down that the program reports the failure on stderr.